The first administrator must now be recorded in the audit trail. This program creates that administrator before the trail is open, so the step can fail or go unrecorded. The trail should be open before the first administrator is created, and then sign-in follows.

Right now `main` chains four steps: open the authentication store with `authOpened`, call `createInitialAdmin`, open the trail with `trailOpened`, then `authenticate` as that admin. The manager is meant to make an administrative change hold only if its event is written. The other tests point the same way: they expect a "system" event for the first administrator and exclude it when counting. If so, `createInitialAdmin` needs an open trail. Run in the current order, it would probably be refused or left unrecorded.

The fix is to open the trail right after the store and before creating the admin. The `&&` chain stays as it is, so a trail that fails to open stops everything before any account exists, and the program reports failure. I would not let the first admin be created without an event, because that would break the rule the manager is being built to enforce. The check to keep is that this sequence still ends with a successful sign-in.